The logbook test that writes a state-report entry checks the file in a way that is hard to review. The first 20 bytes, the date and time, are only pattern-matched because the clock is real. The rest of the expected text is rebuilt in the test from the same field values the logger prints, so a reader cannot see what the entry actually looks like. I want the whole entry, timestamp included, pinned byte for byte against a stored reference that a person can read and diff. It must stay a true check of the CP1250 bytes and CR LF line endings.

Today StateReportEntryInTheFileByteForByte opens the two tables, puts one in a filtered browse and the other in edit, writes "Kézi bejegyzés" through Naplozas, and reads the log back. Since the timestamp comes from the real clock, it only regex-matches the first 20 bytes as a date and a time. It compares the remainder against a string assembled in the test. The field lines in that string come from a loop over FieldCount with FieldName and AsString, which is the same source the logger reads. So the field layout is not really pinned, and the expected entry is never visible as text anywhere.

My plan is to fix the time first. With a fixed clock set to 2019-05-02 14:30:05 (EncodeDate plus EncodeTime from DayNumber), the date prefix becomes deterministic and the regex can go. Then the whole byte string can be compared against a stored reference under core/golden/Naplo, named state-report, through the shared golden-file helper. The report tests are moving to the same helper for their page text. I tell the helper the bytes are CP1250, so the reference can probably be kept and diffed as readable text while the comparison still covers the exact bytes. The std::regex include is no longer needed. DayNumber.h and the golden header come in.

I prefer this to extending the hand-built string. Rebuilding the expectation in code keeps the circularity, and it keeps the expected output hidden. A reference file shows exactly what a user finds in the log, and a regenerated reference shows any change in layout as a plain diff. The raw find for "KH_NEV=F\xF5 utca; \r\n" stays on purpose. It is an encoding-independent check that ő really lands as the single CP1250 byte and that CR LF ends the line, so a mistake in the helper's decoding cannot hide an encoding bug. The separate MH_NEV=Iroda check becomes redundant, because the reference holds the edited value.

Some points need care. The fixed clock has to be in scope before Naplozas runs, so I declare it at the top of the test. The reference file has to be created with the exact entry: the header lines, the window line, the filtered and edited table lines, every field line, and the trailing blank CR LF. If the helper has a regenerate mode, I should still review the generated file by hand before trusting it. The test should then pin the full entry, the timestamp, and the raw CP1250 byte for ő.